The comment above the stream buffer constants misdescribes them. It says the sink keeps a second, but the target and request sizes leave two seconds there. It should state the real amount and explain how often the player wakes, so nobody retunes the values from wrong figures.

The comment says the server keeps tlength - 2 * minreq "a second" in the sink. With kTargetUsec at five seconds and kRequestUsec at one and a half, that works out to two seconds, so the stated figure is wrong. The wake-up reasoning is also thin. It says the player is asked for more every two seconds and so wakes "at most about twice a second," but it never says why. The reason is that the sink mixes its whole two-second buffer at a time. The server then asks for more data and releases what it played in one step. Combined with the program's own clock tick, that keeps wake-ups under twice a second.

I'm correcting the comment rather than the constants. The five-second target and one-and-a-half-second request are the intended behaviour, and only the description has drifted. The note that pause, flush and volume rewind the sink still holds, so I keep it. This is prose only, so there is nothing for a test to pin down beyond the arithmetic itself. Any other comments or docs that repeat the one-second figure probably need a look.